Firebird errors currently reach the user as raw engine text, and each piece of code that talks to the server formats the status vector on its own. Database creation has its own private copy. Failures should be turned into text in one shared way so that they can be recognised and translated consistently. Examples are lost connections, truncation, conflicts, unique-key violations and missing permissions.

Today the database-creation code includes ibase.h directly. It carries a file-local statusText that walks the ISC_STATUS vector with fb_interpret into a 512-byte buffer. It joins the lines with newlines and decodes them with fromLocal8Bit. That text goes into DbError when isc_dsql_execute_immediate fails for CREATE DATABASE. The same loop probably exists wherever the Database class reports errors. The error classification that is coming, which sorts errors into kinds such as ConnectionLost, Truncation and Conflict, needs every path to produce the text the same way, or the matching will drift. So I move the helper into a shared FirebirdStatus header as firebirdStatusText. I include that header in place of ibase.h, which it presumably pulls in, since isc_db_handle, SQL_DIALECT_V6 and the isc_* calls are still used here.

I keep the behaviour the same: joined with newlines, local 8-bit decoding, and the path still passed to DbError. Other callers that format status vectors still need a look, so they can switch to the shared function. A test should check that a failed CREATE DATABASE, for example into a directory that does not exist, throws a DbError carrying the server's text and the path. The classification tests should feed multi-line texts like the ones this function produces.